Widget atlas positions are written as raw numbers in several places: the atlas's 512-pixel size, cursor cells, the submenu arrow, colour swatches, and bar and box elements. The image generator and the readers can drift apart. All of them should read positions from a single layout, so moving an element cannot break a widget without anyone noticing.

This header defines kAtlasTexel as 1.0f / 512.0f, and its comment hard-codes the 512 by 512 size. The same literal 512 shows up in the submenu mark, the cursor drawing and the swatch scan at start-up. Each of those also carries its own texel coordinates. Other code takes the layout from the shared atlas_layout.h. So this header should include it, derive kAtlasTexel from atlas::kSize, and reword the comment so it no longer names a size.

Callers are moving from loose s0/t0/s1/t1 values to named atlas::rect cells, so I'm adding a BTN_atlas_quad overload that takes a const atlas::rect&. It forwards to the four-float version, scaling by kAtlasTexel. I'd rather have an overload than a new name, because existing callers keep working unchanged. A test should check that each named cell yields the same texture coordinates the old literals gave. It should also check that kAtlasTexel still equals 1/512, if atlas::kSize is 512.